The magic wand (flood-fill selection) has no test that checks the whole area it selects against an independent reference. Irregular shapes like spirals, dead ends, and runs that split and later rejoin are where a scanline-style fill most easily misses or leaks pixels. We want a test that fails whenever the wand's selection differs, pixel for pixel, from what a plain four-connected search from the same start point finds.

The existing Selection tests cover things like the stream form, but nothing compares selectFloodFill's result on messy two-colour layouts with a trusted answer. The simplest trustworthy reference is an explicit-stack, pixel-by-pixel four-neighbour search: it is too simple to share a bug with the real fill. It pops a point, skips it if it is out of bounds, already marked, or not exactly the seed colour, marks it 255, and pushes the four neighbours. Using only black and white, and default FloodFillSettings, probably means the default tolerance treats only identical colours as matching. The comparison then holds exactly, without my having to model tolerance. I should still check that assumption against the settings.

To get varied mazes without fixture images, I use a small deterministic linear congruential generator. The map is 37×23, with odd sizes so row edges are not aligned. Over 40 rounds the black share rises from 35 to 74 out of 100, which covers sparse, percolating and dense layouts. The start point comes from the generator state, so it is sometimes black and sometimes white. SCOPED_TRACE(round) reports which round any failure came from. The test asserts that selectFloodFill with SelNew succeeds, then compares the full w*h mask bytes with the reference buffer. Wall-touching regions and single isolated pixels come up naturally in these layouts.